Finishing a stage, or creating a fresh stage file, fails with "cannot write stage-file" or "cannot write to stage-file" when only the directory flush after the rename fails. By then the new record is already in place. Each stage's work is flushed before its record, so losing that record to a power cut only repeats work that is harmless to redo. A failed directory flush at that point should therefore not fail the stage, while a failure to write the record itself still should.

Today `PlaceAtomically` works out `one_by_one` from its `durable` argument and `platform::FlushesWholeFileSystem()`. It flushes the temporary file when `write()` returns true or `one_by_one` is set, renames, and then, when `one_by_one` is set, flushes the parent directory inside the same try block. For the stage-file path that goes through `WriteFileAtomically`, a directory-flush failure after a successful rename surfaces as an exception. The stage code catches it as a failed write. The catch block's cleanup of the temporary is pointless at that point, because the temporary is already renamed. My plan is to take the directory flush out of `PlaceAtomically` entirely and turn its flag into a plain `flush` meaning "flush the content before the rename". Each caller then decides about the directory.

`CopyFileAtomically` keeps its old behaviour: it computes `one_by_one` itself, passes it as `flush`, and calls `FlushDirectory` afterwards, outside the cleanup block. That failure still propagates. For stage records, a small helper in the stage code writes through `WriteFileAtomically` and then flushes the directory, swallowing `fs::filesystem_error`. Both `ReadStage` and `FinishStage` use it. This leaves `WriteFileAtomically` no longer flushing the directory, so its header comment must say the caller does that. Every other caller of `WriteFileAtomically` still needs a look to see whether it now has to flush the directory itself. I also need to confirm it still requests the content flush.

A test should make `FlushDirectory` fail and check three things. The stage file then holds the new stage and `FinishStage` does not fail. A failing content write still fails the stage. `CopyFileAtomically` still throws on a directory-flush failure where no whole-file-system flush exists.